Combo boxes that a page creates first and positions later show no text: the selected item never appears inside the box. The text should sit inside whatever box the combo ends up with, so the performance page's combos read correctly.

Today the combo box keeps its text area in m_rcText, and only SetTextRect changes it. SetControlRect moves the box but leaves m_rcText alone. So a combo made with an empty CRect and placed afterwards keeps drawing its text into an area that no longer matches the box, and nothing visible appears. The pages being built now create their combos this way, beginning with the performance page, so this has to work.

My plan is that until a caller sets the text area, it follows the box: the box less 3 pixels on every side, recomputed in MComboBox::SetControlRect, probably through the existing Inset helper. I don't want SetControlRect to always overwrite the area, because a text rect that a caller sets explicitly must still win. So SetTextRect records that it was called, and SetControlRect only derives the area when that has not happened. I'll note this on SetTextRect.

The test should create a combo with CRect(), give it an item and a selection, place it at kCombo, and then check that light pixels appear inside the box, leaving out the arrow strip on the right.